The common-cost allocation window and the "Aktuális közös költségek megtekintése" (current common costs by validity date) window cannot be opened yet, because the form registry does not know them. Menus and other code that open forms by class name therefore have nothing to create. There is a second problem: when an allocation records new obligation periods, windows that already show those periods keep their old contents until the user closes and reopens them. Both windows should open like the other register forms, and open period views should reload on their own after an allocation.

RegisterRegisterForms fills FormRegistry with one factory per form class name: TfrmAlbetetek, TfrmHatarozat, TfrmJogcim, TfrmKamat, TfrmKktgTetelek, TfrmLeosztArany, TfrmPartner, TfrmKktgKotFelv and TfrmTomKarb. TfrmKKtgLeosztas (the allocation window) and TfrmAktKktgLista (the viewer that picks a date and lists live cost items with the obligations valid on that day) are not in that list. Anything that opens them by name gets no widget. Each needs one more Register call of the same shape, plus its header. For the viewer that is register/ui/frmAktKktgLista.h.

The stale-data problem comes from the allocation writing new obligation periods while other windows hold what they loaded earlier. I could have the allocation window find and reload those windows itself. That would tie it to forms it otherwise has no reason to know about. Instead I'll use the ObligationEvents singleton and its periodsChanged signal. The allocation side only emits the signal. The wiring lives here, where the register module already sets up its forms. The handler calls obligation_windows::RefreshOpenForm for kPeriodsForm and kBulkForm. Which concrete forms those two constants name is in ObligationWindows; I still need to confirm that they cover every view that lists periods.

RegisterRegisterForms may be called more than once, for example from tests or on re-initialisation. Each call would add one more connection, and the refresh would then run several times per signal. A function-local static flag makes the connect happen once. The lambda has no context object. That is acceptable because ObligationEvents lives for the whole program and the lambda captures nothing. It looks up the open form each time the signal fires rather than holding a pointer that could dangle once a WA_DeleteOnClose window closes. I still need to check that RefreshOpenForm does nothing when the named form is not open.

A test should check four things. FormRegistry can create both new class names. Emitting periodsChanged reloads an open periods window and an open bulk window. Calling RegisterRegisterForms twice still refreshes each open window only once per signal. Emitting with neither window open has no effect.